The external-program launch (fnCallExe) gives back the busy pointer and the host's lowered priority through a hidden guard that also runs while an error is unwinding. That teardown does work behind the error handler's back and silently swallows any failure of its own, so the launch's effect on the screen and on process priority is hard to read and to reason about. I want the launch to set and clear the pointer and the priority only at the points it names. When an error ends it early, whoever handles the error, or the next run, puts them back.

Today fnCallExe builds a small scope guard, LaunchLook, at the very top, before the permission check. It holds the ScreenService and hClient, plus two flags saying whether the pointer was made busy and whether the priority was lowered. The busy(), idle(), lowerPriority() and normalPriority() methods wrap setBusy and fnSetProcessPriority and flip those flags. The destructor calls idle() and normalPriority() inside a try with a catch-all. Every early return after busy() already calls idle() and, once the priority is lowered, normalPriority() by hand, so on the normal paths the flags are already cleared and the destructor does nothing. It only has an effect when an exception leaves the function, for example a runSql failure or a failing row read.

That exceptional path is the one I no longer want. Restoring in the destructor means a second setBusy call and a priority change run while the error is in flight. Anything those calls throw is swallowed, and the code that catches the launch's error cannot tell what state it is in. The guard also spreads the ordering of screen and priority changes across a class and a destructor. Yet the function already lists every point where they change. The explicit calls are the real contract. The guard only adds an unwinding path that nobody reads.

So I am dropping LaunchLook and calling things directly. I take ScreenService &screen from services::screen() where the guard was built. The permission-denied return still happens before setBusy(true), as now. Every look.busy() and look.idle() becomes screen.setBusy(true) or screen.setBusy(false). Every lowerPriority() and normalPriority() becomes fnSetProcessPriority(0, hClient, kPriorityBelowNormal) or kPriorityNormal. The order at each exit stays exactly as it is: the empty result set and the no-rights branch clear the pointer and close the recordset. The already-running window branch and the no-window timeout clear the pointer and restore the priority. The success path clears the pointer before setting the ORV property and restores the priority after the wait loop. With std::exchange gone, the utility include has nothing left to serve and goes too.

I could keep the guard and only remove the destructor's body, but then it would be a class whose flags no longer mean anything. I could also restore in a catch block and rethrow, but that is the same hidden cleanup in a different form. Straight calls are the honest shape.

The edge case to note is an error after setBusy(true) or after the priority is lowered. Such an error now leaves the pointer busy, or its depth raised, or the priority below normal. Restoring them becomes the job of whatever handles the launch's error or prepares the next launch. I still need to look at how the error display path and other callers of fnCallExe treat the busy depth, since ScreenService appears to count nesting.

The failure test in the management-launch suite, EveryStatementOrRowReadThatFailsEndsTheLaunchCleanly, currently counts a nonzero busyDepth or a non-normal priority as a dirty outcome. It needs to change. Its outcome check should look only at bRicercaInCorso. Before each run, the setup should drain screen->busyDepth() to zero and reset the priority to normal, so every faulted run starts from a known state. Its comment should say the pointer and priority stay as the failure left them. The test should still pin that each failure surfaces as the launch's error, that the search flag is clear, and that the last, unfaulted run of each kind launches as the clean run did.